The load tests start their fake SQL Server through a small helper local to the test directory. That helper sits beside the grouping code that lives under sql_cases. This code is being reorganised: case records and grouping are moving out to their own area, and the export table names are gathering in one shared place. The load tests should follow that reorganisation. They should get their TLS-speaking server double straight from the double's own library and include headers by their new homes. Every test scenario and expectation must stay the same. Once done, the old local helper and the grouping header are no longer needed.

Right now the load test includes "double_fixture.hpp" and calls testing_support::start_double every time it needs a server. It passes a fixture on its own or a fixture plus tds_double::DoubleOptions. The options already come from the tds_double namespace: query_error_table, stall_table, cut_after_rows, fault, route_to_host and route_to_port. So the only job the testing_support layer does is wrap the double's startup, and probably its TLS setup, for this test. The test also includes "sql_cases/grouping.hpp", which is the header now moving to case_records/case_records.hpp.

The cause is the reorganisation. The grouping source is moving into case_records. The file-id helpers (file_id_suffix, file_id_base, file_id_order) are leaving it. The load header stops declaring load_sql_cases. Table names such as CASE_SUMMARY_TABLE and the milestones schema and table now come from a shared export_tables header. The test's includes have to follow these moves or the test stops compiling. The test still uses CaseSummary, which is declared in the record-loading code that is moving, so I will include "case_records/load_records.hpp" in place of grouping. I also include "sql_cases/export_tables.hpp" because the test's own helpers work with the export and milestones table names.

For the double, I could keep a local testing_support shim and just repoint its internals. But the wrapper only forwards to the double, and other tests will probably want the same TLS-speaking server. So I am putting tds_double::start_tls_double in tds_double/started_double.hpp, next to DoubleOptions, and calling it directly. The new function should keep both call shapes the tests use today: fixture alone, and fixture plus options. It should return something with port(), held through a pointer, because point_at(*server) and server->port() rely on that. I will check whether any other test still includes double_fixture.hpp before I delete it.

Edge cases to keep intact. RefusedConnectionIsUnreachable starts a double inside a scope only to grab a port and then lets it close. The new return type must still shut the server down in its destructor, otherwise that test would find something listening. UntrustedCertificateFailsTheLogin depends on the double presenting a certificate the default LoadOptions do not trust, so start_tls_double has to keep TLS on with the same certificate. The ConnectTimeLimit, LoginTimeLimit and idle-read tests depend on the fault options reaching the double unchanged.

Everything else that includes sql_cases/grouping.hpp needs to switch to case_records/case_records.hpp: the JSON writer, the command-line driver, and the other tests. Anything that called load_sql_cases or the file-id helpers needs checking. TwoLoadsAtOnceEachAnswerTheFullList still holds Result<std::vector<CaseSummary>> values, so I need to see where those now come from, probably the record-loading header. The build files need the new sources and the removed helper updated.

No assertions change, so the existing suite is the check. Every scenario should pass exactly as before against the new entry point. That covers full-order output, column subsets, odd quoted names, empty tables, a missing milestones table, query errors, a cut connection, routing, timeouts, a refused connection, connection-string mode, concurrent loads and keeping the password out of stderr. The column-subset and milestones tests will check that the shared table names still resolve to the same raw.maxient_* tables the fixture builds.